Copying an image file whose source name is a folder should fail the way a missing source does. The folder opens but yields no bytes, and the copy may still succeed or leave an empty file at the destination. The wanted result is code -103 and no destination file, so callers never get a blank image.

On a POSIX system, opening a directory read-only usually succeeds, and reading from it then fails. funcCopyFile probably gets past the open and makes the destination. Then it either stops when no bytes come, or it treats the failed read as end of data. Either way the copy ends empty instead of reporting that there is nothing to copy. I still need to look at how the copy loop tells a read error apart from end of file. I also need to see whether it writes through a StagedFile. If it does, the new Withdraw can take back a destination that Commit created new. It leaves alone a file that was replaced.

A stat check for a regular file before copying would handle folders only. Treating any failed or empty read as -103 is broader, as long as a partial or empty destination is never left behind. The other cases in the same test must still hold. Copying page.tif onto itself must return -103 with the page unchanged, and a missing source must return -103. The new test copies the scratch directory itself to folder.tif. It checks that the result is -103 and that folder.tif does not exist afterwards.